The audit check loads the entire trail into memory before checking it, so memory use grows with the trail's length, and the check walks the trail twice. The check should read the trail a part at a time and give the same verdict. Separately, opening the trail for writing should not be refused just because another station created the station key a moment earlier.

Today `checkAside` opens the trail, calls `readAll` to append every `TrailRow` into one `QVector`, closes the trail, and hands the vector to `checkRecords`. On a long trail that vector is the whole history, and the check goes over it twice. I want an `AuditTrail` method that hands rows to a visitor in id order, one part at a time. `checkAside` will keep the trail open and give `checkRecords` a callable that starts a fresh walk each time, so both passes stream. `checkRecords` has to change to take that callable instead of a vector. It probably still needs to report `readable` false when a walk fails, and `checkAside` then fills `why` from `trail.errorText()`.

I page with `id >= next ORDER BY id LIMIT kCheckPartRows` and set `next` from the last row's id plus one. I don't use OFFSET because that rescans from the start on every part, and this form also copes with gaps in ids. A short part ends the walk. When the row count is an exact multiple of the part size, one extra empty query ends it, which is harmless. A failed query returns false.

In `checkBeforeWriting`, when the last row's hash does not match, I read the key from `folder_` again before refusing. Another station's start may have only just created it.

Tests should run a trail longer than one part, including an exact multiple of the part size. They should check that rows arrive in order, without duplicates or gaps, and that the verdict matches the old whole-vector check.